Column widths on the grid behave badly in two ways. When a grid saves its widths on destruction and the store cannot be written, the failure is swallowed, so the user never learns the widths were lost. The report is wanted, but not as a box raised during destruction, because that would hold up whoever is destroying the grid. It should come afterwards, from the message loop. Also, moving a grid that saves its widths to another parent reloads the stored widths and overwrites widths the user has just set. The stored widths should apply only when the grid first gets a window.

Today the destructor of TVudUvizidIzed calls SaveColSizes when columnSize_.Save is set, and it catches any std::exception and drops it. The comment there says the store loses the widths, not the program. That keeps destruction going, but the user is never told. SetParent has its own problem. It calls LoadStoredColSizes every time it gets a non-null parent, as long as Save is on and the grid is not loading. So a reparent reads the store again and undoes any width the user changed in the meantime.

For the destructor, I want the report but not inside the destructor. Letting the exception escape is out. A modal box there would block the caller in the middle of tearing down. So I keep the catch, capture the exception with std::current_exception, and hand QueueOnWindowThread a lambda that rethrows it. The message loop's usual exception handling then shows the "Unable to write to …" box once the grid is gone. That needs <exception> and framework/thread.h. I still need to check that queued work that throws really ends up in the application's error box and not somewhere that terminates.

For reparenting, I add a member, windowCreated_, that starts false and is set with std::exchange on every non-null SetParent. Loading happens only on the first one. A grid placed in code still loads when it first gets its parent, and later moves keep the current widths. A grid that was loading when its first parent arrived never loads the store from SetParent, even if it moves later. That is probably fine, since streamed grids load their widths elsewhere, but it is worth confirming.

The tests should pin down several things. A code-placed grid loads width 66 on its first parent. Setting width 80 and moving it to another TForm keeps 80. Destroying a grid whose store path runs through a plain file raises no box at destruction, and exactly one box starting with "Unable to write to" and the unwritable path appears after CheckSynchronize. The earlier unreadable-store test also saves to an unwritable folder, so it should turn Save off at its end. Otherwise its queued report would leak into the next test.